When the output path names a device that throws away every write, such as /dev/null, /dev/zero, or a differently named node of the same device, the tool has no way to tell. It treats the path like any other device or stream and writes the whole output there. Path resolution should report that writes to such a target are discarded, so the writing side can take that into account.

Today ResolvePath stats the target in two places: through the opened descriptor, and directly when the path is not a symlink. In both it fills in `existing` and `regular`. `regular` comes from OneWriterAtATime, which counts regular files, FIFOs and sockets, so a character device counts as not regular and is written as a stream. Nothing marks the memory devices that discard input. Matching on the name "/dev/null" would miss other nodes and names, so I identify the device by its numbers instead. A character device with major 1 and minor 3 (null) or 5 (zero) is such a device. That needs `major`/`minor` from sys/sysmacros.h. It is specific to Linux, which I will note in the comment.

I set a new `discards` field beside `regular` in both branches, and the struct has to gain that field. The symlink branch resolves its target and probably goes through one of these paths again, but that needs a look. The writing side is being reorganised into ways with separate steps, and it will probably use this field, for example to skip the work of writing. Tests should cover /dev/null, /dev/zero, a symlink to /dev/null, and another character device such as /dev/full (1, 7), which must not be reported as discarding.